The extract dialog and several neighbouring sources no longer match what the project's formatter and static checks expect, so the style check reports differences and warnings. The extract dialog's time-left estimate also rounds seconds by adding one half and then truncating, an idiom the checks treat as error-prone. The goal is for these files to pass the formatter and lint cleanly, and for the estimate to be rounded properly. Nothing the user sees should change: prompt wording, labels, the help text and the progress messages must read exactly as they do today.

In ProgressText, the time left is an estimate in milliseconds, leftMs. It is elapsed time scaled by the ratio of bytes still to copy to bytes already copied. It is turned into whole seconds by casting leftMs / 1000.0 + 0.5 to qint64. Under 60 seconds the text reads "about %1 s left", with the value clamped to at least 1 by qMax. Otherwise it reads "about %1 min left" using (seconds + 30) / 60. Everything else in the file works as intended; the other issues are layout only.

The add-a-half-then-truncate form is what a rounding check flags, probably clang-tidy's incorrect-roundings check. It is wrong in two ways. For negative inputs, truncation moves toward zero, so the result is off by one. And for the largest double just below 0.5, adding 0.5 rounds up to exactly 1.0 in floating point. Here leftMs should be non-negative whenever bytesDone is positive and does not exceed bytesTotal, so the visible output hardly changes. Still, I would rather call std::llround from <cmath>, which I need to include. It returns long long directly and rounds halves away from zero, matching the old behaviour for every ordinary positive value. I considered std::lround and std::round plus a cast. llround fits qint64 without a second conversion, and round-then-cast just restates the same thing with more noise. Very large or non-finite estimates give an unspecified result with llround, where the cast was undefined behaviour, so nothing gets worse there. The qMax clamp to 1 second stays as it is.

The rest is formatter output. I reflow Form_Load's setText call, the cmdHelp_Click and "No Folder!" prompts, and the QtConcurrent::run lambda in StartExtract. I also reflow the braced widget list in setRunning and the chained .arg calls in showReport, which go one per line. I must make sure every split string literal still joins into exactly the same text. Adjacent literals concatenate, so I only move line breaks and never touch the spaces inside the quotes. That includes keeping the existing misspelling "Uknown" in the help text. Changing user-visible wording is outside this task.

Other files need the same pass. frmLoadingDB needs its donation label, queued status lambda, and prompt request initialisers reflowed. The controls builder needs the template for named collapsed onto one line and the long format-info label re-split. The command-line runner's long printLine and QStringLiteral calls also need reflowing. In frmInit, Form_Load should take installUpdates as a const reference to std::function instead of by value, which is probably a value-parameter warning. Its declaration in the header has to change to match, and I still need to check any callers, though a const reference accepts everything a by-value parameter did.

One edge case is near the minute boundary. An estimate of 59.5 seconds or more now rounds to 60 and shows as "about 1 min left" instead of seconds, which is what the old code did too. A tiny estimate still shows 1 second because of the clamp.

A test should pin down ProgressText for a few fixed inputs. It should include a half-second case that rounds up, a sub-second estimate clamped to 1, a value just under 60 seconds that lands in the minute branch, and a multi-minute value, checked against the exact strings. ProgressText may sit in an anonymous namespace, so it may need to be reachable from the test. Beyond that, running the formatter in check mode on these files should report no differences.